The GTK platform sources have drifted from the project's formatting rules. Trailing comments are padded to inconsistent columns, and some lines run past the line limit. Several switch cases are packed onto one line, and includes fall out of alphabetical order. Bring these files back in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this header the `Kind` enum aligns its trailing comments two columns further right than the longest enumerator, `PopoverHost,`, needs. The formatter wants the least padding that still keeps the comments aligned. The other GTK files have the same kind of drift. One-line `case ... break;` arms and one-line `if/else` bodies need to be split. Calls such as the `g_signal_connect_data` lambda for wheel scrolling, `gtk_label_set_wrap_mode` and `gtk_image_set_from_icon_name` run over the limit and need rewrapping. The include of `x11.h` sits out of alphabetical order, and a ternary continuation is misaligned by one column.

The safest approach is to run the project's formatter over the GTK files and keep its output, rather than fix things by hand. Hand edits would keep drifting, and some of the remaining lines would stay inconsistent anyway. The goal is whitespace, layout and include order only. No enumerator is renamed or reordered, no comment text changes, and every `break` and condition stays exactly as it is. Behaviour should be identical, so no new test is needed. The existing build and tests just have to pass, and a format check over these files should then report nothing.